Several test files each carry their own private copy of a helper that reads a window of bytes out of a disk image. The copies differ in behaviour. Some quietly return fewer bytes when the read comes up short. Others fail the test through pread. One inlines a raw ifstream read. I want one shared helper that every image-checking test uses. A short read should always fail the test, with a message saying which file, how many bytes, and at what offset.

In this loader-partition test, a local read_window opens the image with an ifstream, seeks to the offset, reads, and resizes the result to gcount(). A short read therefore hands back a shorter string. Any comparison against it fails, but only as a confusing mismatch, and with no hint that the image itself is too small. The other test files each have their own read_bytes or inline read. Some use open_fd and pread with EXPECT checks, and some use the same resize-to-gcount pattern. That duplication is the root problem: the same operation reports truncation differently depending on which file you happen to be in.

The test-support namespace already holds shared helpers such as dump_partition_table. So I'll add read_image_window there, next to make_ext4_image. It uses an ifstream rather than pread, which keeps it free of the fd helpers. It always returns a string of the requested size, zero-filled past the end. On a short read it calls ADD_FAILURE with the path, the number of bytes read, the size asked for, and the offset. I'm choosing ADD_FAILURE over returning a Result so that callers can keep comparing the value inline. The support file then needs gtest and fstream includes.

One edge case matters here. The loader test asks for a window of loader_bytes - fitting, which can be zero. A zero-size read has gcount 0, which equals the requested size, so it must not be reported as a failure. Every call site here and in the GPT, install and real-device tests moves to test::read_image_window, and each local copy is deleted.